The docked pages and their dialogs talk to each other with bare WM_COMMAND numbers. 2580 means "this page was brought to the front", and 2500 and 2501 are the OK and Abbrechen buttons every editor dialog template carries. Each file repeats these numbers with no name, and some pages keep their own aliases for the same signal. The wanted outcome is that every page signal and dialog button reads by name, so the senders and receivers can't drift apart.

Right now DbDlgEnde posts WM_COMMAND 2580 to the editor window once a dialog closes. That lets the editor take the keyboard back when it is the visible page. DbGrundBefehl closes the dialog on 2, 2500 and 2501, and an Enter path falls through into those cases when DbEnter does not handle it. The only thing telling a reader what 2580 means is a comment. Elsewhere wiSeiteAktivieren posts the same 2580, and the editor's page handler switches on it. The page commands are being given shared names across the project (SEITE_AKTIVIERT, SEITE_NEU, SEITE_ANGEDOCKT, SEITE_ABGEDOCKT, SEITE_SCHLIESSEN). So this file needs to include the header that declares them, winlib/seitendienst.h, use SEITE_AKTIVIERT in its post, and change the comment to match.

The two button ids are not page signals. They are a convention of the dialog templates, so I give them local constants next to DbGrundBefehl, DB_GRUND_OK and DB_GRUND_ABBRECHEN, rather than putting them in the page header. The values have to stay exactly 2500 and 2501, and SEITE_AKTIVIERT has to equal 2580, because the templates and the receivers depend on them. Case 2 and the Enter fallthrough stay as they are. A test should check that closing a dialog still hands focus back to a visible editor, and that OK, Abbrechen and Escape still close the dialog. I will probably grep for any leftover literal 2580 or 2500 posts in other files.